The rocks do not sit on the desert floor. Where a boulder meets the sand, its surface is as bright as its top. The arch's legs are just as bright at the ground as higher up, and only the underside of the span is darkened. With no darkening where the sky is hidden, the rocks look pasted onto the sand rather than resting in it. Separately, the mesa's talus slope looks too busy: the scree relief and its sand-to-chip patches are too strong next to the cliff. Rocks should look grounded and the talus calmer.

Right now rockTexture builds the boulder's colour and height but leaves its exposure empty, so the boulder gets no baked sky occlusion at all. archExposure only looks at the normal: it takes 1 minus 0.25 times the downward component, which darkens the underside of the span and nothing else. The debug lighting mode's comment is being reworded so it no longer lists the sun's shadows next to the occlusion. If that means those shadows are gone, the exposure values are probably all that ground a rock against the sand, and that is why the missing contact darkening shows up so clearly.

For the boulder I can use the texture space instead of geometry. Its rows are heights: Boulder.cpp maps v = (3.7 - y) / 5.5, and every placement stands the rock with y = 0 at the sand. That puts the sand line at v = 3.7 / 5.5. I still need to check that claim about all placements. The rock can be placed either way up, so the darkening has to be symmetric about that row and not one-sided. A Gaussian in the distance from the sand line, about 0.09 in v wide, taking off up to 35%, fits that. I'll fill the map with the existing fillValues helper at boulderSize, the same resolution as the colour and height, and store it in texture.exposure. Computing real ambient occlusion from the mesh would be more exact, but it is much more work for a half-hidden sky that the analytic band captures well enough.

The arch is handled per point, so I can use point.position.y directly. The two placements put its feet at the sand somewhere between y 10 and 20. A smoothstep from 32 down to 12 gives full darkening at or below 12, fading out by 32. That covers both placements with a margin above the higher one. I'll multiply that factor, at up to 30%, into the existing underside term rather than replacing it. The span keeps its shading, and where the two overlap the result just gets darker without flipping sign.

The talus is a tuning issue. In mesaRelief the scree term is blended in at five times the fbm, which is stronger than it needs to be next to the cliff. In mesaColor the noise on the sand mix is weighted 0.3, which makes blotches. Dropping these to 3 and 0.15 keeps the character but softens it. The relief also feeds the colour through the smoothstep from -4 to 5, so weaker scree relief calms the colour contrast as well.

A test should pin down a few things. boulderExposure is lowest, at 0.65, exactly on the sand line, symmetric about it, and close to 1 far away. archExposure is unchanged above y 32 and falls by 30% at or below y 12 for an upward-facing normal. rockTexture now returns a non-empty exposure of boulderSize squared values. I should also check how the renderer uses an empty exposure compared with a full one, so the boulder isn't lit twice.